When a download or upload fails after RETR, STOR or a similar command has gone out (a timeout, an interrupt, a broken data connection), the server's closing reply for that transfer arrives later and is read as the answer to the next command. Every command after that is then matched to the wrong reply. Local problems, such as an existing local file with Overwrite off or a missing or unreadable upload file, are only reported after connecting and logging on. A failed transfer should leave the control connection in step with the server, and local errors should come back immediately.

Today `PerformAction` runs `DoAction`, restores `m_action`, and on failure handles `kStopped` specially. It sets "Interrupted" or "Timeout" and, if the connection is still up, calls `DiscardStaleLines`. That drops only what is already buffered. If the server's 226 or 426 for the abandoned transfer arrives a moment later, it sits in the buffer and is taken as the reply to the next command. Failures other than `kStopped` get no discarding of stale lines at all. A transfer can fail after RETR or STOR was sent but before its final reply came in, for example when the PASV address cannot be used or the data socket fails. That leaves the server's answer still pending. So the real need is to know whether a transfer command is outstanding and, if so, to wait for its final reply instead of just flushing.

I will track that with a member flag. `Transfer` sets it just before `Exchange(word, remoteFile)` and clears it when the exchange returns 0 or `kRefused`, because both are final replies. On any other failure, `PerformAction` calls a new `AwaitFinalReply` while the connection is still `Ready()`. It reads lines and logs each through `Trail`, and stops at the first final reply. A final reply here has three leading characters, the first a digit other than '1', and either ends there or has a space at index 3. That skips 1xx preliminaries and "226-" continuation lines. The wait is bounded: it uses `m_timeoutMs` if that is positive and under 2000 ms, and 2000 ms otherwise. It saves and restores `m_deadline` and clears the interrupt before and after. The interrupt that stopped the command must not also cut this wait short, and it must not leak into the next command. `NowMs` has to become a static on `CWsock` so the FTP class can set that deadline.

The error text is taken before the wait, so lines read while draining cannot change the message. `SetError` now runs for every failure, instead of only when `LastCode()` differs from rc. I also move the restore of `m_action` after the error handling, so the drain and `SetError` run while the failing action is still current. The flag is reset at the end, and at the start of a non-nested action, so a flag left over from a nested logon cannot cause a spurious wait.

The local checks move out of `Download` and `Upload` into a check that `PerformAction` runs before the automatic `Logon`. The checks are: the existing local file with Overwrite off (148), and the missing remote file, missing local file or unreadable local file for the upload codes (146 and 145). Running them first means the user gets the local error with no connection made and nothing sent.

One related hazard is in the line buffer. An overlong line is delivered as a buffer-full chunk, and today its remainder comes out as the next "line", which could look like a reply code. The buffer should drop everything up to the next line end. That adds state (`m_dropping`, along with `m_swallow`), so clearing the lines between commands and in `CDataInterface::Prepare` must use a full reset. Otherwise the stale state would eat the first bytes of the next reply.

Tests need a scripted server that can produce these situations. It should check that multi-line and preliminary replies count as one reply, and that an unusable PASV reply gives 141 while the next command still gets its own answer. It should also check that a transfer interrupted mid-stream leaves the following command in step, and that the local errors come back without any connection.